Double-clicking or holding a key in the draw window does the wrong thing. The "关闭摇窗" button sits over the draw button of "通用随机摇号". A double click on close therefore closes the window and then starts a draw of that page. A double click on a draw button opens the window and then closes it. Holding Enter or Space until the keyboard repeats starts and stops the draw over and over, and after a notice it can open another window. Each such gesture should count as one press, so an operator's habit cannot produce extra or lost draws.

Today every press reaches its control. A double click on the main window arrives as a press, a release, a second press and a double-click event. The first press on `close` hides the draw window and uncovers `general->drawButton` beneath it, so the second press lands there and starts a new draw. In the other direction, the first press on the draw button opens the window, which covers that spot, and the second press hits `close`. Auto-repeat of a held key works the same way: the desktop sends a release and a press for every repeat. The preset field, `startStop` and the projector view each treat every one of those presses as a fresh start or stop.

The behaviour I want is that the buttons which open and close the draw window, and the preset field that opens it on Enter, treat a double click or a held key as one press. The production side puts a shared helper from ui/OnePress.h on `drawButton`, `startStop`, `close`, and on `presetCount` with double clicks kept. I would rather have one filter that all of them share than scattered timestamp checks in each handler. The helper has to swallow the second press of a double click and the repeats of a held key. It cannot rely only on `isAutoRepeat()`. Qt sometimes fails to pair the repeat and hands on a plain release and press with the same timestamp, so the timestamp has to count as well.

Focus is a side issue that matters. If the swallowed press still gives `close` the focus, the next Enter, meant to stop the draw, closes the window. So `close` gets `Qt::TabFocus`; a mouse click on it needs no focus because it closes at once. After a double click that ends with the window open, focus has to stay on `startStop`. After one that ends with it closed, focus goes back to `key->drawButton`.

For the test I add three slots. The first finds a real overlap between `close` and the general page's draw button by mapping both rectangles into the main window. If they stop overlapping it fails with a note to pick another pair rather than passing silently. It sends `mouseDClick` on the window handle at the centre of that overlap. After the first double click the window must be closed, `CurCategory` still 3 and the general candidates not even shuffled. After the second it must be open on category 6 with focus on `startStop`, and a following Enter must stop the draw rather than close it.

The second slot holds Enter: through the preset field it opens and starts, through the focused button it stops, then through the projector window it starts and stops again. Each hold uses either flagged or unflagged repeats. The last stop must leave exactly one notice, "预设定摇取个数已摇完毕。", close the window, and leave three candidates. The third slot holds Space on `startStop`, alternating stop and start for both repeat kinds. It expects two results and no notice.

To simulate a hold I need a `holdKey` helper. It sends one press, then twelve release-and-press pairs 40 ms apart that share a timestamp, then a final release. The timer fires in between so the draw is busy, as on a real desktop. A member `keyboardTime` keeps timestamps increasing across holds, with a 500 ms gap before each new hold so that separate holds never look like repeats. The new includes are `QKeyEvent` plus the projector headers.